Uploads in the SFTP and FTP stores each repeat their own handling of a connection kept from an earlier upload that the server or network may have closed meanwhile, retrying once on a fresh one. The stores also need one shared wording for refusing a file upload where the server has a folder of that name. Both should live in the common store base, so every store behaves the same.

Right now SftpStore::upload notes whether its channel was reused before calling openChannel. If openForWriting fails on a reused channel that is now broken and the upload is not cancelled, it drops the channel, opens a new one and tries once more. FtpStore::upload has its own copy of this logic for its upload connection. I want the retry rule written once in the base class. So I add onKeptConnection, which takes a KeptConnection made of three callbacks: whether a working connection is there, how to open one, and whether the last failure lost the connection. It runs the attempt, and repeats it once only when the connection was reused, the attempt failed, nothing was cancelled, and the connection is lost.

I use std::function callbacks, not a template or virtuals, because each store keeps its own kind of connection member. I also add folderInTheWay as a static helper, so each store reports a folder blocking a file upload with the same message. Tests should check four things. A reused, dropped connection gets exactly one retry. A fresh connection never gets a retry. A cancelled upload is not retried. A failure to open is returned as is.